A vCard's PHOTO can point at a local file, and the contacts store follows that path anywhere on the machine. A card picked up from a shared or downloaded folder can therefore make us read, and hand out as picture bytes, any regular file the process can open, as long as it happens to start like an image. Linked photos should only come from the folders the store was configured with: a listed folder itself, or the folder that holds a listed file. Links leading elsewhere should count as no photo.

Today openLinkedPicture opens the named path with O_PATH, so links resolve without opening a device or FIFO. It then requires a regular file no larger than kMaxLinkedPictureBytes, rejects kernel file systems through fstatfs, and reopens the file through /proc/self/fd, checking that device and inode still match. Last, it reads the first kHeadBytes and runs hasPictureSignature over them. readLinkedPicture repeats the signature check on the full bytes. Nothing in this path asks where the file lives. The only gate on content is a magic-number match, and any file that begins like a JPEG, PNG, GIF, BMP, TIFF, WebP or one of the listed HEIF brands passes from any directory.

The fix is to check where the file is. I will build an object, PictureFolders, from the folder paths. It resolves each one with realpath, skips any that do not resolve, and makes sure each ends in '/'. Its hold method is a prefix test. The trailing slash matters, because otherwise a folder /a/b would also accept /a/bc/x. Against that list I compare the path the kernel reports for the descriptor that has already been checked, read with readlink on the /proc/self/fd entry. That is the file's fully resolved location, so a link inside an allowed folder that points outside it is refused. Comparing the textual name from the card would miss that. If readlink fails or fills the PATH_MAX buffer, the result is empty, and an empty string never starts with a non-empty folder, so the file is refused. I run this check before the reopen, so a file outside the folders is never opened for reading.

With containment deciding, I plan to drop hasPictureSignature entirely, both the head read in openLinkedPicture and the re-check after the full read. Keeping it would mean maintaining a fixed list of magic numbers. Any format missing from that list would be refused even when the user deliberately put the picture next to their cards. The remaining checks stay as they are: regular file, size bound, not a kernel file system, same inode on reopen, and an exact-size read that catches a file growing or shrinking mid-read. The cerrno and array includes can stay. I need climits for PATH_MAX, cstdlib for free, and memory for the unique_ptr that owns realpath's result.

Callers have to change with it. isLinkedPicture and readLinkedPicture take the folders, so photoAvailable and photoBytes in the vCard photo code probably need the same parameter, and the header has to declare PictureFolders and stop declaring hasPictureSignature. The store derives the folders from its locations. A location that stats as a directory is used as is. Otherwise it is treated as a listed file and its folder is used: the path up to and including the last slash, or "." when there is no slash. enumerateContacts and unifiedContactPictures each build this list once per call rather than once per card. The fuzzer passes an empty set, since it skips file photos anyway.

Other edge cases: a location that does not exist is treated as a listed file and yields the folder that would hold it, which is dropped and allows nothing only when realpath cannot resolve it. The allowed folders are resolved again on every call, so a configured folder that is itself a symlink is compared by its target, matching how the picture's path is resolved.

Tests should pin down several cases. A picture directly in a listed folder, or beside a listed file, is read. A symlink inside the folder pointing outside it is refused, and so is a file in a sibling directory whose name shares the folder's prefix. An empty or unresolvable folder list refuses everything. A file in an allowed folder that does not start with any image signature is now returned byte for byte.